When the uploads log's cross-process lock cannot be taken, writing a line to the uploads log fails in a way that can disturb the load that has already finished. A lock failure should not change the load's outcome. The line should not be written unprotected either, and it should still be kept somewhere.

Right now TUploadsLogger::Append takes a TNamedLockGuard on mutexName before it opens the file and appends the cp1251 line. Probably the guard throws when locking fails. That error then leaves Append and travels up through LogError and the other callers, even though the load itself has already succeeded or failed on its own terms. I see two other options. I could swallow the failure and write anyway, but then several program copies could interleave their lines in the same file. I could keep the guard and catch higher up, but then every caller has to handle it.

Instead I will construct a plain TNamedLock and call Lock() inside a try. On TError I write e.Message() plus the line to the application log through WriteAppLog, then return without touching the file. This needs the applog and error headers. I am assuming TNamedLock releases the lock on destruction the way the guard did, and I still need to check that. A test should make the lock fail and then check three things: Append does not throw, the uploads file stays unchanged, and the app log holds both the error and the line.